The CLI subcommands each carry their own copy of the helpers that write UTF-8 text and format "Fehler:" messages, and these copies have started to drift apart. Error reporting should look the same across every command, and a multi-line message should still come out as one error line.

This file has its own Print and Fail in an anonymous namespace. Print writes the UTF-8 bytes of a QString to the stream, and Fail prefixes "Fehler: ", appends a newline and returns 1. The import and module files carry identical copies. The language and administration files copy only Print, and the inspection file has a QStringList Print plus a raw fputs path for its usage error. So any change to how errors look would need edits in many places, and they would drift further.

I'm moving these helpers into one shared cli output unit. Each file includes it and drops its local copies. The list overload gets its own name, PrintLines, so it cannot clash with the QString Print. I'm also having Fail replace newlines in the message with spaces, so an error always stays on one line. Call sites here keep the same signatures and need no other edits. A test should check that Fail writes "Fehler: " plus the message with newlines flattened, and that it returns 1.